Fork and rear-shock settings are written out twice as parallel fields with fork_ and shock_ prefixes, both in the bike model spec and in the per-bike tuning. Their setters are two near-identical functions with long lists of float arguments. The code should treat both ends of the suspension the same way, so they cannot drift apart and their arguments are harder to mix up.

Right now BikeSpec holds fork_spring_rate, fork_preload, fork_air_gap and fork_damping as min/max or DampingIndex arrays, and a matching shock_ set that has no air gap. BikeTuning mirrors this with seven fork floats and six shock floats. set_fork_tuning and set_shock_tuning differ only in the air-gap argument. I want one per-end struct on the spec side, holding the spring-rate, preload and air-gap ranges and the damping array. BikeSpec then carries it twice, as fork and shock. The shock's air_gap stays at {0, 0}, so a single code path can handle both ends. The units are not the same, though: the shock's spring rate is per unit of shock travel and not per foot. I will record that in a comment so nobody assumes the ends are interchangeable. fork_travel and swingarm_mass stay where they are.

On the tuning side I will add matching per-end tuning and adjustment structs and one free function that builds an end's tuning from its spec and the adjustment. I prefer that to keeping two Bike-mutating setters. Everything that reads fork_spring_rate or shock_damping has to be updated, including model data loaders and initializers. A test should check that clamping ranges and results for each end are the same as before, and that the shock's air gap comes out as 0.